The test code carries small helpers and indirections that add little. In the effect renderer tests there is a one-line wrapper that only reads an effect's name, and it is used in only two places. Inline it so the tests read directly, with the same messages and the same coverage, and keep the formatting consistent.

In the anonymous namespace of the effect renderer tests, nameOf(E) only returns effectInfo(e).name. It is used twice: once in the streamed message of the exclusion-group check in ExclusionGroupsKeepTheLastSet, and once in the SCOPED_TRACE of the one-off rendering test. A named wrapper for a single field access makes the reader jump to its definition and learns nothing new. So I delete it and write effectInfo(E(a)).name, effectInfo(E(b)).name and effectInfo(effect).name at those call sites.

The failure text and trace text stay the same, because both forms stream the same name field. The anonymous namespace still holds blurred, so it keeps its closing brace. Since nameOf has no other callers in this file, removing it leaves no dangling reference. The same tidy-up fits the animation tests, where a one-use Cut struct always carries 0.5 and becomes a plain list of corpus names cut at half size, with some reflowed formatting. No new test is needed: the existing assertions must compile and pass unchanged, and that is the check.